Today a request can reach the server twice. When a connection drops before the answer arrives, Qt quietly sends the request again, and the server may already have acted on the first copy. Requests should go out at most once and fail with the network text when that happens. Separately, the silence timeout should not count time a request spends queued waiting for a connection to the host.

Right now send() builds a QNetworkRequest, calls setTransferTimeout(m_timeoutMs), and calls get(), or post() with the body as a QByteArray. Qt can rewind that in-memory body, so after a dropped connection it resends the request without telling us. For a non-idempotent call that is wrong, because the server may have done the work without answering. I want Qt unable to resend. My plan is to pass the body as a device that cannot be rewound (SingleUseBody), turn on DoNotBufferUploadDataAttribute, and set Content-Length explicitly. GET has to go through sendCustomRequest with that same empty device, since a plain get() has nothing for Qt to rewind and so would still be resent. The device gets parented to the reply.

The second issue is setTransferTimeout. As far as I understand, Qt's timer also counts the time a request sits queued for one of its per-host connections, so a busy host can time out requests that were never sent. I'll drop that call and move timing into a TransferWatch owned by BaseAPI, started by a new watch() helper. It is timed on the main queue's clock, and the reply is removed from it on finished() or on destroyed(). Both callbacks already guard with the shared done flag, and the watch is held through a QPointer in case it goes away first. Tests should pin down three things: a dropped connection yields kNetworkFailureText with only one request reaching the server; GET sends Content-Length 0; and queued time does not count toward the timeout.